When the first field of the Cmatrix.txt header is a null value (for example ",3,3" or "1* 3 3"), the block count should stay the one already known from InfTable.txt. Free-form reads treat a null value that way for every other variable. Today the reader does not do this, so such headers give a wrong block count.

readCmatrix builds a fresh CMatrix and hands c.Nblk, c.Nsc and c.Nterm to the free-form reader. A null field leaves its variable untouched, so a null block count leaves Nblk at whatever the default-constructed CMatrix holds, probably zero. That default has nothing to do with the block count the caller got from InfTable.txt. The fix that matches free-form semantics is to seed c.Nblk with the caller's value before the read. I pass Nblk in as a new parameter and set it first. I leave the reader alone and add no special case for null fields. A real value in the header still replaces it, which keeps the one-block case working.

Every caller has to change: runTelmark passes info.Nblk, and so does the expected-output helper, while the tests pass fixed values. The fuzz body needs some plausible value, so it uses min(N, 2). The header comment should say that the value read replaces Nblk. Tests should cover ",3,3", "1* 3 3" and a spaced comma form keeping Nblk 3, plus an explicit 1 giving a single block of size 3. The negative-count check still applies to whatever ends up in c.Nblk.